Scripts in the replay host need a `lots` conversion that snaps a requested volume to the symbol's volume step without clamping it to the minimum and maximum volume. Only `symbol.normalizeLots` exists today, and it always applies the limits. A value that is not finite should come back as NaN, not be snapped.

Today `Account::normalize_lots` does two things at once. It picks the step: the symbol's `volume_step`, or 1e-6 when the step is smaller or NaN. It rounds the request to that step with `std::round`, so halves go away from zero. Then it holds the result inside `volume_min`/`volume_max`, reading those in sorted order when they are crossed. The `lots` conversion wants only the first half. I will move the step choice and rounding into a file-local helper, so both paths share one step rule and cannot drift apart. `normalize_lots` keeps its limits, and a new `snap_lots` returns just the snapped value.

For `snap_lots`, a NaN or infinite request returns quiet NaN before any rounding, so infinity never comes back as a number. I also need a declaration in the `Account` header and a `lots` row in the host table that calls it. Tests should pin down a few things:
- a value above `volume_max` stays unclamped;
- a halfway value rounds away from zero;
- a zero or NaN step falls back to 1e-6;
- infinity and NaN give NaN;
- `normalize_lots` behaves as before.